Tuftrun needs a window in an X11 or Wayland session, or a virtual X server, so it cannot run on headless machines. I want a run that renders off screen with no display server, on a GPU I can pick. I also want periodic screenshots, since F9 is unavailable there. Separately, when the display cannot switch to the run's resolution, full screen should scale the frame instead of failing.

Today RunSettings has the windowed and full-screen figures, the unattended/quiet switches and other run options, but nothing to describe a run with no display. The settings struct is where every run option lives, filled by setDefaults and parseCommandLine, so I'm adding an off-screen flag, a list-GPUs request, a device index and a screenshot interval here. The device index defaults to -1, meaning the surfaceless platform's default, and the interval defaults to 0, meaning no screenshots. The parser has to clamp negative values back to those defaults. Off screen also has to turn on unattended and turn off the startup dialog, because nothing can be shown. The known-options table and the help text need these options too.

I'm also adding fullscreen_scaled, which records that the display kept its own size. With it, RenderLoop::watchDesktop stops treating the mismatched desktop as an invalid size, while every reported figure stays the run's. Tests should check the clamping, that /offscreen implies no dialog and unattended, and that a scaled run is not aborted.